The fixed-width text fields in the ITN road link, road and address point records, and in the input-file entries, are filled through a helper whose name reads like a plain setter rather than a bounded string copy. This hides what the calls really do. Every such field should be filled through one clearly named copy helper with the same bounded behaviour. Related cleanup: `NameItnRoads` should not share static scratch buffers between calls, and a stale friend declaration on the input view should go.

Today each record builder fills its char-array fields with `SetField(dest, src)`. That covers `natureOfRoad`, `startNode` and `endNode` on `RoadLinkRecord`, `roadName` on `RoadRecord`, the common texts that `CopyNetworkTexts` and `EndAddressPoint` copy out of `common`, the road name and term in `NameItnRoads`, and `path` and `name` on `GmlInputFile`. The calls are really copies into fixed-width arrays, some from much larger buffers such as `text`, which is `kGmlTagBufferSize` wide, going into `roadName`, which is `kNameWidth`. So I am moving every call site to a copy helper that takes its bound from the destination array. Sources longer than the field must come out cut off and terminated. I will also pass every call site through the same helper instead of leaving some on the old one. The filename in `AppendInputFile` comes from `.string().c_str()` on a temporary, which stays valid until the end of the full expression, so copying it there is fine.

In `NameItnRoads`, `tag` and `text` are static, which ties the function to a single in-flight call. Making them locals fixes that, but it puts two `kGmlTagBufferSize` arrays on the stack, so I need to check that size is modest. I also want to drop `friend class GmlPassRunner`, but first I must confirm nothing still relies on its private access. Tests should cover overlong, exactly-full and empty sources staying terminated, plus two back-to-back `NameItnRoads` runs.